TaskListWriter is a class holding nothing but static functions. Callers never make an instance, so the class form adds nothing and invites misuse. It should be a plain grouping of free functions, with the same names, signatures and behaviour as now.

TaskListWriter is a class with only public static members: write, writeList with its defaulted trailer, and cellLine. There is no state and no instance, so the class is just a namespace in disguise. On the reader side, the private statics readLines, readSource and readFile already become file-local functions in an anonymous namespace. The writer header should follow the same style and become a namespace.

Every call of the form TaskListWriter::write(...) still compiles, because qualified lookup through a namespace looks the same. The default argument on writeList stays in the header declaration. The matching source file needs its definitions checked. They can keep the TaskListWriter:: qualification, but the static keyword must not remain on them, and any private helpers should move to an anonymous namespace. The existing writer tests should still pass without changes. Those tests cover CR/LF in cells turning into spaces, the column-major order, and the trailer line.